The viewer's window object is being renamed from a "view" to a "screen", and the viewer now also puts help text on it. The start-up timing tool still goes through the old accessor, so it no longer builds. It needs to follow the rename and keep measuring start-up, first frame and drawn triangles as before.

This timing program launches a session, waits for the viewer, then captures one frame with viewer->getView().capture(viewer->buildFrame()). It reads the drawn triangle count from getView().scene().stats().drawnTriangles. The viewer now keeps a render::screen made by render::screen::create instead of a render::view, and it sets the help text on that screen when it is made. So getView() is probably gone or renamed to getScreen(). The fix is a straight rename at both call sites. capture, scene and stats are still called the same way, and the timing math around them does not change. I am not adding a compatibility alias to the viewer; one name for the window object is clearer.

The tool also starts including model_folder.h and packages.h. Other headers are moving to <zel/import/...> paths, so this tool probably needs to name its dependencies directly now, not pick them up through viewer.h or session.h. I still need to check that both headers resolve on this target's include path. A useful test builds the tool and runs it on a small model, then checks that it reports a nonzero triangle count and times for start-up and first frame.